Several test sources have lines that run well past a 100-column limit: long string literals, declarations of two strings on one line, function signatures, gtest assertions with streamed messages, and std::cerr chains. Trailing comments also use three spaces before `//` where two is the norm. A formatter run over the tree would rewrite these, so any real edit to these files comes with noise. The wanted outcome is that every touched test file already matches the project's clang-format style. The behaviour and strings of each test must stay exactly as they are.

The live-edit test file builds `kRobot` as one concatenated string literal whose second piece runs past 100 columns. The `missing` and `unreadable` messages are declared together on one long line. The `rewriteUntil` signature is too wide. So is the range-for over the two error messages in `RewrittenWhileFramesAreDrawn`. Two trailing comments, "inside a Material" and "opens, then fails to read", use three spaces before `//`. None of this affects behaviour. It only means the files are not formatter-clean. The soak test, the Coin golden-VRML test and the keyword and reading tests have the same problems in their scene tables, keyword arrays, `EXPECT_NEAR` messages and `INSTANTIATE_TEST_SUITE_P` call.

My plan is to reflow everything exactly as clang-format with a 100-column limit would. I could hand-tune each line or choose my own break points. I decided against that: the next formatter run would undo my choices and the churn would return. So the layout should be whatever the tool produces. That includes choices I might not pick by hand, such as splitting a literal at "Sphere " / "3\n" or breaking the Material numbers across two string pieces. The two-space comment spacing and the column-aligned keyword and type tables also come from the formatter.

The main edge case is string splitting. Splitting a literal into adjacent pieces is safe only because the compiler joins adjacent literals back together. I need to check each split rejoins to exactly the same bytes: no dropped spaces, and the `\n` escapes intact. In `kRobot` the break falls after "Sphere " and before "3\n", so the space stays with the first piece. In the "more_push_than_pop" scene the Material numbers break after "0 0 0 " and continue with "0 0 0 5". I have to count the zeros so the statement still has thirteen numbers. Everywhere else the changes only move existing operands onto new lines. That covers `operator+` chains, `<<` chains and brace-initialiser lists, and none of it changes evaluation.

No other code should change. The declaration of `missing` and `unreadable` stays a single statement with both names under one `const std::string`, just wrapped. The range-for keeps its brace list of two temporaries. The `sceneName` function becomes a multi-line body with the same return value. I will leave test names, parameters and expected strings alone, since any change there would alter what the tests pin down.

The check is that the tests still build and pass unchanged. Every expected echo, error message and scene text must be byte-identical to what it was before. A formatter dry run in check mode over these files should report nothing afterwards. That is the property worth keeping from now on, so later diffs stay limited to real edits.